The saturation fit panel in the Scatchard tool still reads the concentration unit from a global in the graphing units module, and it pulls its status text from the shell. Move it onto the shared session state like the other Scatchard and equilibrium code, so tools stop depending on the shell and graphing globals.

Right now RunFit gathers the x and y values and calls CompareAnalyses. It then passes modVnPublic::ConcentrationUnit to ShowComparison. That means the panel includes graphing/Units.h only to read one global, and it gets StatusText from shell/StatusText.h. The sibling Scatchard files, the analysis and the saturation graph, are moving to Session::current().concentrationUnit() and session/StatusText.h. This panel would be the odd one out and would keep the old graphing and shell dependency alive.

The fix is small. I swap the include of graphing/Units.h for session/Session.h, repoint StatusText to its session home, and have ShowComparison take the unit from the current session. I'll keep the call signature of ShowComparison as it is and not push a Session reference down into it. The unit should still be read at the time of the fit, so a unit change made before clicking fit shows up right away. A test should set the session unit, run a fit, and check that the comparison labels carry that unit. I still need to check whether StatusText in this file is called by a name other than StatusText::.